In the shared layout, each frame's catalog row records its reference scale and the extent of its features, but it does not record which features in each class belong to the frame. Our readers can only find a frame's features through the FrameName column. Keeping that column indexed during the run is expensive, and a killed run may leave no index at all. The catalog should also record, for each frame, where its features lie in the line, polygon and text classes.

Today the SharedFrameWriter builds a GeoPackage index on FrameName in makeClasses, so that the index is kept up to date with every insert. For File GDB it builds the index once, in indexFrameNames. Of the shared-layout columns, the catalog row for a frame holds the frame field and the extent and nothing else. Readers match a frame's features by name, and that lookup is fast only when the index exists. I want every frame row to carry, for each of its three classes in line, polygon and text order, the first and last OBJECTID of the frame's features. Readers can then select by id range, which works with or without an index. The FrameName index then only serves outside readers such as QGIS filters, so I move its creation to the end of the run for both store kinds.

In finishFrame I take the frame's ids from the store's Touched fids, starting after marks_[i]. I use the min and max rather than the first and last entry, because ids need not arrive in order. A class with no new features keeps 0, and AppendCatalogRow skips writing it, so the columns stay null. CatalogRow gains int64 arrays, and the column names live in shared constants so that writer, reader and AddSharedLayoutColumns agree. ReadCatalog sets a range only when both columns exist and are non-null, which keeps older catalogs readable. FrameInfo probably also needs the ranges filled in by whatever builds it, and that still needs a look. A test should write several frames, read the catalog back, and check that each range covers exactly that frame's features, including a class the frame leaves empty.